In the quote request window, the toolbar's Grabar (F9) and Borrar (F6) commands still act on the quote. Grabar on a header that passes its checks resets the window as if starting a new quote. Borrar, with a saved quote request loaded, asks to confirm deleting the record. Neither belongs to this window: saving is done with Guardar and cancelling with Anular. Both commands should stay greyed out whatever is on screen. Pressing their keys or clicking their buttons should change nothing and raise no message, so the clerk cannot lose a quote in progress or delete a saved one.

Right now the parameterised toolbar suite for the quote window, `BarraTest`, treats GRABAR and BORRAR like live commands. GRABAR on F9 is enabled and expected to leave the window freshly restarted, the same outcome as NUEVO. BORRAR on F6 starts disabled. Once a saved quote request is loaded through `LvwPen` (confirming "como la solicitud activa."), pressing it raises "Confirma la baja de este registro?". That is the behaviour I need to remove. This window already has its own commands for storing and cancelling a quote, Guardar and Anular. A second save path that wipes the screen and a delete path beside Anular only confuse the clerk and risk losing work.

The fix itself lives in the window's code, which still needs a look. Buttons 2 and 6 of `Fenlow1` should never become enabled in this window. Their key handlers also have to do nothing, because keys reach the toolbar before the focused control, so a disabled-looking button is not enough if F9 or F6 is still routed to the old handlers. I also want to check the places that enable and disable toolbar buttons after a saved quote loads. Those probably switch button 6 on today and need to leave it off.

Those two entries don't fit the `Mando` table any more. Each `Mando` entry describes one command that does something observable, and a "does nothing in every state" check would need three setups for each. So I'm taking GRABAR and BORRAR out of the `Comandos` instantiation and writing one dedicated `VentanaCotizacion` test instead. That fixture needs a using-declaration next to `VentanaTest`. The test runs a single check in three states: at the start; with a quote being built (an `ART2` row ticked in `LvwCab` and supplier `P1` chosen, asserting `LvwArt` is non-empty); and with a saved quote loaded from `LvwPen`. In the last state I assert that `Fenlow1->Boton6()` is true. That proves the setup really reached the saved-quote state, where Borrar used to come alive, even though the visible button must stay greyed.

In each state, for both the button/key pairs (2, F9) and (6, F6), the check confirms the button is disabled. It names the button by its `Fenlow::Buttons()` word if that fails. Then it moves focus to `LvwCab`, sends the key to the window handle and clicks the button. Clicking a disabled button should be inert, but doing it anyway guards against a regression that re-enables it. Afterwards the `LvwArt` rows, the supplier text in `TxtFields[4]`, the `LstPro` count and the number of prompt boxes must all be exactly as they were. That catches a silent reset, a supplier change and any confirmation dialog.

The window is shown maximised and waited on until it is exposed, so the key clicks and mouse clicks reach real widgets. A `SCOPED_TRACE` with the state name keeps failures readable, since the same assertions run three times.